Changes saved into the Default preset can silently fail to stick. If an extra setting in the Default preset file has its "value" attribute before its "id", saving the help switch or the window size adds a second entry beside the old one. The next instance still reads the stale value, so, for example, help stays off. Entries whose id differs only in letter case are also left untouched. Restored states whose extra entries use another case of the type name ("extra", "Extra") read as missing. Extra settings should be found by id and type regardless of attribute order or case, and updated in place.

Right now `PresetManager::writeExtraIntoDefaultPreset` matches a child when its tag equals the tag ignoring case and its first attribute, `getAttributeValue (0)`, equals the key exactly. That ties the lookup to attribute order: a writer that emits `value` before `id` makes attribute 0 the value, the match fails, and a new `EXTRA` element is appended. The next `PluginProcessor` then probably picks up the original entry, so the help switch looks as if it were never saved. The exact key comparison also skips an entry like `KX_T226_TOOLTIP_BTN`, even though the processor's own reads ignore case. The preset browser's `setExtra` already does it properly: it matches the tag and the `id` attribute, both ignoring case, updates every match, and appends only when nothing matches. Loading the Default preset has its own `appendExtra` helper, and the GUI keeps a private helper to decode stored EXTRA values.

Rather than patch the order bug in one place, I want one shared home for this logic, `ExtraSettings`, that every site calls. It should have a write that looks up by the `id` attribute name ignoring case, an append for `loadDefaultPreset`, and the decoders the editor needs (`storedStateMinusOne`, `meterModeOn`, `helpSwitchOn`). With one home, the preset manager, the preset browser and the editor cannot drift apart again. The processor's `getEXTRAState`/`setEXTRAState` also need a look so that a restored child typed "Extra" or "extra" is found and written back into, instead of a new sibling being added.

Tests should pin down several cases. A value-first entry is updated in place, with no second entry, and the next instance reads "2". All case variants of the key are updated, while an unrelated `kx_t226_width` entry keeps "931.0". `setDefaultSize` updates value-first width and height entries instead of appending new ones. A restored state with only "Extra" children reads both entries, and after `setEXTRAState` it does not grow.